Today the linter's check road and the formatter each parse a file, guard against NUL characters and run the compile-time checks on their own, each keeping its own failure record and NUL message. The two can drift apart. Both should rest on one shared front end, so a refused file is reported the same way by both.

This header defines its own CompileFailure struct, with message, line and column, plus a NUL_MESSAGE constant. CheckResult is an expected of diagnostics or CompileFailure. The formatter does the same job separately. Its parse_text builds a Parser and turns the error through locate_syntax_error, and its check_module scans for '\0' and calls run_compile_checks with its own NULL_BYTES_MESSAGE. That gives two copies of the same front-end logic and two NUL texts. I want one front end that parses, guards and checks, and that owns the failure record. This header then only includes it and keeps the CheckResult alias unchanged in shape.

The formatter maps a front failure by step. A NUL becomes Refused with the message, and anything else becomes Failed with the message and its line cast to uint32. In the same spirit, Violation probably moves out of the rule context into a shared findings header. Any user of the old NUL_MESSAGE needs a look. Tests should pin the NUL, syntax-error and compile-check messages and positions for both the linter and the formatter.